The resources end-to-end test checks a real kivd's flows, monitors and thresholds through the management socket. It does not use a real application to make its flow. It hand-encodes XDR session and flow requests on the TCP channel, so the client library that applications actually use is never exercised. It also checks only one flow attribute, the minimum monitor interval. And its XML and xmllint checking lives inside this one test, where other tests cannot reuse it. I want the flow to come from a C application built on kivclient4. The flow's attributes and metadata should be checked against what that application asked for. The station-side XML checking should be shareable.

The fixture starts the daemon and connects an Agent to the run/kiv_server socket. It then opens a raw TCP endpoint with e2e::connectTo. applicationFlow encodes an empty kiv_session_attr_t, calls 0x0401 and decodes the returned handle. It then builds FlowCreateParams for 127.0.0.1:5004 to 127.0.0.2:6004 over UDP with an RTP-cooked monitor at interval 2, calls 0x0406 and returns the flow handle. Every get or execute goes through _agent->call with the fixed "admin" station credentials. The answer is passed through expectXml, which maps the common name to a URI with CNameUriBinder, serializes it and pipes the XML to xmllint. If xmllint is missing it only counts the documents in _unchecked, and the test skips at the end.

The problem is that this application is not a real application. It reproduces the wire format by hand, so a regression in kivclient4's session or flow calls would go unnoticed. Only getMinimumMonInterval is compared, so the rest of the attributes and any metadata attached to the flow are never checked. The encode, decodeHandle, streamOf and expectXml helpers are also private to this file. I expect other end-to-end tests to want the same XML-through-xmllint discipline, and copying the helpers would let the copies drift apart.

I see two ways forward. One is to keep the raw channel and add more fields, which still skips the client library. The other is to run a real C program against kivclient4 and read back the handle it reports. I take the second. The fixture gives that application the daemon's port and the same 5-tuple strings as arguments. The application exposes its handle and its output. If it fails to start, the assertion prints both its output and the daemon's output. The station logic moves into a shared header as an object wrapping the Agent. It owns the binder and the unchecked count. Its get and execute do what the local versions did, and there is a bare get without an output object for the polling and negative checks. The fixture's get and execute become thin forwards to it.

The attribute check also becomes a shared helper that compares the flow-attributes node against what the application requested. I pass false as its second argument here. That flag probably selects between variants of the expectation, so I should confirm its meaning when writing the helper. The remaining checks keep their form. The TCP 5-tuple lookup must still answer -17. The host report is still polled for up to 10000 ms with 250 ms sleeps. Those use the bare get now. QElapsedTimer and QThread were probably reaching the file indirectly and must now be included explicitly. The includes for SessionInterface, CNameUriBinder, ZephlaneFlows, TestAddresses, QProcess and QStandardPaths are no longer needed here.

Lifetime needs care. The application member is declared after the station, the agent and the daemon, so it is destroyed first, and the daemon outlives the process holding the flow. The skip message at the end now reads the unchecked count from the station, so a machine without xmllint still reports how many documents went unverified.

The test should pin down several things. The flow handle from the C application must equal the flow-id found by handle and by 5-tuple in both directions. Its attributes and metadata must match the application's request. Every answer must pass xmllint. At the end exactly one flow and one monitor link must remain, confirming that the station's deletions did not disturb the application's flow.